The check that a solution file holds at least one timetable is written as a flag-driven loop that is harder to read than it needs to be. It should be simpler while keeping the same errors, messages and stopping behaviour, including for a truncated GESCEN teacher timetable.

Right now `comprobar` first throws if `ErrorSolucion` reports anything. It then walks `soluc` with a `conHorario` flag that is part of the loop condition, looking for any record whose `DIA` is not zero. After the loop it throws "El archivo … no contiene ningún horario." plus `kSinCambios` if the flag is still false. The flag only exists to stop the loop early and to be tested once afterwards. Returning as soon as a non-zero `DIA` turns up says the same thing directly, and the throw becomes the plain fall-through when no record matches.

Behaviour is almost the same. An empty table, or one where every `DIA` is zero, still throws the same message. The only difference is where the cursor ends: the old loop still ran `next()` once after the match, while the early return leaves it on the matching record. I should check that no caller relies on the cursor position afterwards. It probably doesn't. A test should pin down that a GESCEN teacher timetable cut short in `horprof.dbf` reports no errors and does not stop the import, so this check's outcome is fixed for that case.